The game view currently owns only the debris of cleared rows and the HUD. Nothing in it builds the 3D scene around the well: no frame, no mirror floor, no camera, no light, no environment map. Nothing turns the board's falling piece, next piece, settled cells or debris into bricks on screen, and the application has to pass the level and row count in to draw the HUD. The view should draw a whole game frame from the board by itself, so a headless test or a benchmark can render real frames and check them.

Right now CGameView is thin. Its constructor takes an optional impact sound sink and builds the physics world. onBoardEvent feeds that world, stepUpdate advances the HUD and the physics, and drawHud takes the level and row count as arguments. The view never touches the renderer or the device, so the scene and the brick drawing must live in the application or be missing. To render a frame headless, in a test or a benchmark, I need one object that knows the board, loads the scene and draws it.

So the view takes a const CGameBoard reference and a CRenderer reference, and its constructor loads the scene. The loading sets the projection on the renderer and the device, and sets up the camera with a fixed up vector, looking from a far start point so it can swing in. It adds one directional light whose position and goal both start at the same place, because the game moves the goal later. It builds three meshes: the frame and the floor box as permanent entities, and a brick mesh that is shared by all per-frame entities. A mesh that fails to build just stays empty. The environment cube map is kept only if it loads and is really a cube, because the shaders sample a cube and a flat image would be wrong. If it is dropped, reflections fall back to white. The texture is kept behind a unique_ptr to a forward-declared CTexture, so the destructor has to be defined in the source file. Holding references means copying is deleted.

Each frame I add OneFrame entities and remove them after renderFrame. Re-diffing against last frame is the other option, but the board changes every step and the renderer already has the OneFrame lifetime, so this is simpler. The order is: falling piece, next piece, settled cells from the top, then debris. The next piece spins, so the view needs its own clock. stepUpdate now adds dt to an elapsed field, and the yaw comes from elapsed times a slow rate. Cells map to the world with rows growing downward. Colours come from ARGB by shifting out each byte. Missing current or next pieces are skipped.

Debris is the tricky part. The body gives its rotation as three rows which, read for row vectors, take world space into brick space. The brick has to be placed with the inverse of that. I build a 4×4 matrix from those rows and invert it with matrixInverse. If that fails I fall back to the transpose, which is the exact inverse for a pure rotation. How the debris position is combined with this matrix inside updateWorld still needs a check.

render sets the view transform and builds the entities. It sets depth test, culling and anisotropy, and turns lighting off. It also turns alpha blending off explicitly, because the HUD leaves blending on and the frame must not rely on the menu having turned it off. Then it clears, renders, removes the one-frame entities and draws the HUD from board.level and board.rows. drawHud becomes private and takes no arguments, so callers that passed level and rows must change. The header also exposes a mutable debris() accessor, brickMesh() and elapsedTime() for tests.

Tests should render real frames headless and read them back. They should check that bricks appear where the projection and camera put their world points, that the mirror shows the reflection on the floor and nowhere else, and that the count of one-frame entities drops back after render. A benchmark with a full grid plus debris would track the cost of a frame.